Saving a file in place should explain itself and work on the drives people use with GPS units. When the file can be written but its folder cannot, or it sits in a sticky folder like /tmp and belongs to someone else, the save should be refused before anything is written, with a message naming that reason. Saves to FAT, exFAT, NTFS or FUSE-mounted devices, which keep no owner, group or mode, must not be refused for failing to keep them. Root's saves should keep the set-group bit as well as the owner, group and mode.

The atomic save locks the target, checks that it may be replaced, writes a temporary file beside it and renames that file over the target. The header comment lists what is refused up front: a file the user may not write, a folder marked append-only, and a group that cannot be kept. A folder that is write-protected, or sticky with the file owned by someone else, is not on that list. In those folders the rename cannot succeed, and the user probably gets a late system error rather than the real cause. I am adding a folder check, `checkFolder`, next to `checkReplaceable`. It names both cases in plain words before anything is written: "its folder is write-protected: you may not replace files in it", and, for a sticky folder, that only the file's owner may replace it there.

The second need concerns the drives themselves. GPS units and cards are FAT or exFAT, and MTP units come through FUSE. Keeping owner, group and mode is meaningless on those file systems, and asking for it must not turn into a refusal. Probing with chown and reading the errno back is not dependable: different drivers report different things. So I decide by the file system's magic number from statfs, in a small function `fileSystemKeepsOwners(long type)` that tests can call without mounting anything. I will have the test assert that ext4, tmpfs, XFS and Btrfs keep owners. FAT (0x4d44), exFAT, NTFS, NTFS3 and FUSE do not. Whatever file system the test itself runs on must also count as keeping owners, so any file system not listed as ownerless should be treated as keeping them.

Root keeps owner, group and mode today. That should also hold for the set-group bit, because chown can clear it. The existing root case therefore moves from 0640 to 02640 and expects exactly 02640 back.

For the tests, the write-protected case needs no second user. Made 0666 and placed in a 0555 folder, the file is writable, but the folder is not. As a normal user I call add directly; as root I run it under kMember, since root would ignore the mode. The target's contents must be unchanged afterwards. The sticky case needs root to act as kStranger, who belongs to kTeam, on a 0666 file owned by kOwner in a 01777 folder. It must leave the contents untouched and only "team.gdb" in the folder, so no temporary file is left behind. Each case restores the folder to 0777 so later cases and QTemporaryDir can work.

Meanwhile the signal handling is moving out of the atomic save into temporary_files.h, together with the table of temporaries and the stop handlers. That module also gains cleanup of what a killed run left behind. The stop-signal test follows it into that module's tests, so it leaves this file. The test relies on entries and contents, which must read names that are not UTF-8 and must not open FIFOs or devices. Rather than duplicate those helpers, I move native, entries and contents into a shared folder_support.h under vintrel::test. The local copies and the dirent include go, and only empty() stays local.

The header's documentation changes too. The list of refusals names the write-protected and sticky folder cases. The Fault struct gains a CreationStalls kind, which holds the temporary file before it is registered, so the new module's tests can hit that window. The signal note points to temporary_files.h. This file also needs sys/vfs.h for statfs.